In the table-driven tests, a few cases are spread over several lines while their neighbours sit on one line each. That breaks the table's tabular look and makes the rows hard to scan and compare. Each case should read as a single row, with no change to what the tests check.

In the FrameRenderer refusal test, the "unknown size" case has a lambda that sets s.width to 800 and s.height to 600 as two statements. The formatter therefore breaks that entry over five lines, while "mixed size", "no interval" and "negative interval" each fit on one. The cause is purely layout: the lambda body has more than one statement. I can keep the values and fold both assignments into one expression, tying width and height and assigning a pair of 800 and 600, so the entry fits on one row. That means including <tuple> and <utility>. Turning the setup into a separate helper would also work, but it would move the spoil away from its label.

The other table tests get the same treatment, probably. In GroupMarks, long mark lists become named locals like knight and chain, and in ProcessScene, long enum names get short local aliases. The behaviour has to stay identical. The test still checks that an 800×600 setup is refused, with the same width and height as before.